The accessor that returns a field table's name list or segment list has an unclear name and takes a bare integer (1 or 2) to pick the list. Callers should get a descriptive name and a typed selector instead of magic numbers, with behaviour otherwise unchanged.

Today CTL61100AB takes an int `which`. 1 gives each row's fieldName, 2 gives each row's segment, and anything else gives an empty list. The list is built fresh from table.rows rather than copied from the cached nameList or segmentList. At call sites, `CTL61100AB(table, 2)` says nothing about what comes back. I want a scoped enum whose members Names and Segments carry the values 1 and 2, and a function named for what it returns. I'm keeping the explicit values so anything that still thinks in integers maps across directly. I'm also keeping the guard for unknown values, because a cast enum can still hold 3.

The header comment should say the list is built anew from the rows, and each enumerator should note the table column it comes from. Callers that pass integers will need to switch to the enum. The test now includes the entry-points header and still calls through the old name, with enum arguments. So the old name probably survives there as a forwarding entry point, which I need to check. The test should pin Names to nameList and Segments to segmentList, and `static_cast<FieldTableList>(3)` to an empty result.